The atomic file writer and the private-file helpers live under the platform layer, but nothing in them depends on a platform. Meanwhile the modules (camera, SQL registry, SQLite, file system), the host's local-storage fix and the Linux web view host all reach into platform just to write or create a file privately. These helpers should sit in the shared base layer under the base namespace, so that code outside platform can use them without depending on platform. The behaviour must stay exactly as it is: the same modes, the same handling of leftovers and links, and the same errors.

Today AtomicFile and PrivateFiles are included as "platform/AtomicFile.h" and "platform/PrivateFiles.h", and their code sits in tavero::platform. Callers outside platform spell the calls platform::writeFileAtomically, platform::createPrivateFolders and platform::createPrivateFile. TQCamera, SQLDatabaseRegistry, TQSQLite, TQFileSystem and the snapshot and copy paths in the local-storage fix all do this. Code already inside tavero::platform, such as FileUserDefaults, the WebKit host and this test, calls them unqualified. All these helpers do is write a file through a temporary and rename it, read a whole file, create folders at 0700 and files at 0600, and clear out ".tmp-<pid>" leftovers. None of that is platform work, so the layering is misleading.

I'll move the headers and sources to base and change the namespace to tavero::base. In the AtomicFile source that means the include of its own header, the include of PrivateFiles, and the namespace opening and closing. I could add a platform alias or a using-declaration so callers keep compiling. I'd rather not: an alias keeps the wrong dependency visible and lets new code keep reaching through platform. With explicit base:: qualification, each use shows where the helper really lives.

The catch is that callers inside tavero::platform lose their unqualified lookup once the functions leave that namespace. FileUserDefaults must write base::readWholeFile and base::writeFileAtomically. WebKitWebViewHost must write base::createPrivateFolders and base::createPrivateFile. This test, which stays in tavero::platform because it also exercises HomeFolders, needs base:: on writeFileAtomically, removeInterruptedWrites, createPrivateFile and createPrivateFolders. Callers in other namespaces just swap platform:: for base::. FileContent is returned by readWholeFile and is probably declared in AtomicFile.h, so it moves with it; callers that use it through auto should not notice. The build files still need a look to confirm the sources now belong to the base target. Base must also not pull anything back from platform. AtomicFile depends on log/Log.h and PrivateFiles, so I need to check that the base target can see log, and that PrivateFiles doesn't include anything from platform.

HomeFolders stays in platform. The local-storage fix still takes platform::HomeFolders, and this test still includes "platform/HomeFolders.h" next to the moved headers. Code that only tightens an existing home at launch probably stays where it is too. I need to check whether that code calls into PrivateFiles and so needs qualifying as well.

There are no behaviour changes to reason about as edge cases. The things to preserve are the ones the tests already cover:
- a leftover temporary with mode 0666 does not pass its mode on
- removeInterruptedWrites returns 1 with the "image-" prefix, then 2 without a prefix, and 0 for a missing folder
- folders, other files and live-process temporaries are left alone
- createPrivateFile keeps an existing file and refuses to go through a link
- createPrivateFolders fails when a file is in the way

The existing PrivateFiles tests are what should pin this down. They keep their names and assertions and only change how they reach the functions. If they compile and pass with the base:: qualification, the move kept behaviour intact. I'll also build the Linux target so the WebKit host's unqualified calls can't hide in a configuration I don't compile by default.